Instructions that the converter does not act on, and the echo of an equation, come out wrong outside plain LaTeX. In HTML pages they appear as visible "% ..." lines instead of hidden comments. In LaTeX, an unknown instruction that spans several lines ends its comment at the first line break, so the rest leaks into the document as text. Each format should keep instruction text out of sight in its own comment form. Separately, a page break should always end the paragraph before it, whether or not page breaks are written.

Today `field_style` carries two substitution maps, `comment_map` and `echo_map`. The shared code in `field_dispatch` and `eq_field` always writes LaTeX comment syntax: "%\n% text\n", or "% EMBED text" for an equation. The format only chooses the escaping. So HTML, which passes `markup_char_map` and an echo map, still gets percent-sign lines on the page. LaTeX passes `plain_char_map` as its comment map, so a line feed inside an unknown instruction is written as is, and the text after it is no longer commented. Markdown avoids the fallback only through a catch-all `skip_field` entry with an empty prefix.

A third map would not fix this, because the comment's framing differs by format, not just its escaping. I'll replace both maps with one function pointer, `comment`, that writes a lead such as "EMBED " plus the text.

For LaTeX, the writer first emits the pending paragraph space, since TeX skips leading spaces after a comment line. It then writes "%\n% " and turns each line feed into "\n% (contd) % ", for unknown instructions and equation echoes alike. For HTML, I'll write an inline `<!-- ... -->` built with `add_comment_text`, which probably escapes what a comment may not hold. It gets a trailing newline only outside a paragraph, so words inside a paragraph are not split. Markdown passes null, since its only comments are raw HTML. That lets `skip_field` and the third table entry go, with the count dropping to 2.

Next, the page break. `page_break` currently closes the heading only when `FLAG_PAGE_BREAKS` is set, and it never ends the paragraph. I'll make it close the heading, clear `in_paragraph` and write a blank line whenever a paragraph is open, and emit `\newpage` only under the flag. HTML gets a matching `close_element` that does nothing when no paragraph is open. Whether its own page-break handler should call it still needs a look.

Tests should pin down:
- a multi-line unknown instruction in LaTeX gets continuation lines;
- the pending space comes before the comment;
- HTML emits `<!-- -->` both inline and on its own line;
- Markdown writes nothing for an unknown instruction;
- a page break without the flag ends the paragraph, and one outside a paragraph adds no blank line.